The solver estimates the size of the result files a run will produce, and to do so it keeps its own copy of how the output writers lay out a record. That copy includes the text column widths, the extra characters per number, and the rule for when records are binary. The same binary rule is also spelled out separately where files are continued on restart and where headers are written. These copies can drift apart, and then the size estimate, the restart check and the header no longer agree with what is actually written. Each of these should follow the writers' own layout.

In this file the decision to write a record in binary lives in a local `binaryRecord` helper. It requires a binary format, single space type and at least two values. `initOutputFiles` and `writeHeader` each restate that condition inline. `estimatedResultBytes` in the solver restates it once more and carries its own constants: a 15-character time field, 8 characters on top of the precision per number, and a 15-character minimum column. Those describe the writers' layout, but they are not tied to the width constants the writers use. The solver also counts a file's values as elements when the type is FIELD and sides otherwise. `initOutputFiles` counts sides when the type is FLUX and elements otherwise. The two only agree while FIELD and FLUX are the only types, which still needs a look.

I want one definition of each fact. The binary condition goes on `ZorOutputFormat`, taking an unsigned count so the ptrdiff_t cast disappears. The value count goes on `ZorOutputFile`, using the FLUX test. The record size estimate belongs in `ZorOutputs`, beside the writers, where it can use `TIME_FIELD_WIDTH` and `VALUE_FIELD_WIDTH` directly. The solver then only multiplies that estimate by the number of rows.

The estimate has three branches. A binary record is 8 bytes per value plus 8 for the time; I still need to check that this matches what `writeBinaryRecord` emits. A mean or integral record, which is not single space, is the time field plus one number. Single text records give each value at least its column plus a blank. A binary file with fewer than two values falls to text in all places alike. `fmt()` throws on an unresolved format, but the solver already skips files without a format or grid. A test should check that the binary estimate equals the bytes actually written per record. It should also check that the text estimate is at least the written length for typical precisions.